Every start header in a run is scanned through the run's single search list. A tool that maps the includes of several translation units, each compiled with its own include paths, therefore gets wrong trees for all but one of them. It should be possible to scan a start header through a search list of its own and still share one run. Each file should still be read only once per run, however many search lists lead to it. The system-header cuts and the file reports should judge "system" by the list the header was actually resolved through.

Today the run owns one `ScanCache`, made lazily by `scanCacheOf` from `run.searchList`. That cache holds everything at once: the contents read, the reader threads, the resolved names and the list of start headers. `headerAt` also records each start header in the cache's own `startHeaders_`. Both `cutOf` and `noteReached` call `foundInSystemEntry(run.searchList, ...)` to decide whether a destination came from a system entry. Entry indices in a `Destination` only mean something relative to the list that produced them, so the run-wide list is the only list that can make sense there. That is the root of the limitation. The memos, the searches array sized from `searchList.size() + 2`, and the entry indices are all bound to one list.

One fix would be to reset or rebuild the single cache whenever the list changes. That throws away every read and forces files to be read again. Another would be to key resolutions inside one cache by list. That would tangle the per-list `Searches` arrays and the `DirectiveMemo`s in `ScannedHeader`, which store one destination each. Instead I split the cache in two. A `ContentStore` holds the contents `OnceMap`, the canonical paths, the content numbering, a files-read count and the worker pool. It is shared across the run. A `ScanCache` then covers one search list and owns a copy of that list, which `searchList()` exposes. `RunState` keeps a vector of caches plus the store. `scanCacheFor` finds a cache by comparing lists with `==`, or appends a new one. A linear search is fine because a run has few distinct lists, mostly used in turn.

Because several caches now share one pool, a `ReadAheadTask` must carry the cache it resolves for. The worker then dispatches through `task.cache->runReadAheadTask`. Only the cache whose `readOnce` actually read a file reads ahead below it. If another cache read the header first, this cache's scan resolves that header itself, which is slower but still correct. `stopReadingAhead` drains the store, which drops pending work for every cache. The member order in `RunState` matters here. The store is declared after the caches so it is destroyed first, which stops its threads before any cache a task points into goes away.

In this file, `cutOf` and `noteReached` take the search list explicitly, and callers pass `scan.cache.searchList()`. Then "system" is judged against the list that produced the entry index. Start headers move from the cache into `run.startHeaders`, in scan order across all caches, so the reporting code can still list them. That code probably reads `startHeaders()` from the old single cache today and needs a look. The same goes for anything that reads `run.scanCache` or `headers()`: it should now walk `scanCaches`, and it should count files through `filesRead()` so that a file reached through two lists is not counted twice.

I move the body of `scanHeader` into a file-local `scanWith` that takes the cache. The existing `scanHeader` keeps its signature and uses `run.searchList`. A new overload takes a `SearchList` and scans a root node with empty label and parent label. Its parent id resolves to 0, and, as the existing comment says, reading the registry leaves a zero entry for an unknown label. That is probably harmless for "", but it is worth checking.

Tests should cover several points. Two start headers that resolve the same `#include <x.h>` through different lists should reach different files. A header found in a system entry of one list and in a plain entry of another should get `reachedAsSystem` set, and a `--system=hide` cut should apply only through the first list. A file reached through both lists should be read once by `filesRead()`. Repeating a list should reuse its cache. `startHeaders` should keep scan order across caches.